The channel sub-window (TmdiSubWindow) and the program run (CProgramRun) touch Qt widgets, chart objects and session state with no check that the caller is on the GUI thread. If some serial, TCP or timer path ever reaches one of these methods from a worker thread, the result is silent corruption or a crash that is hard to reproduce. A wrong-thread call into these entry points should fail loudly at the call site in debug builds, so such bugs surface at once.

Today methods such as GridBandTool, RecordingRuns, SaveRecording, StoreAxisRanges and EnableChartCommands go straight to widgets, chart objects and session state. StoreAxisRanges reads graDataGraph's axes. EnableChartCommands enables frmMainWindow's menu actions, and RecordingRuns reads cmdEstablishConnection's enabled state. None of these is thread-safe. Nothing stops a caller on another thread. Communication code lives nearby, so the risk is real even if no current path does it.

I will put a UI-thread assertion macro at the top of each public or slot entry point, from platform/UiThread.h. That covers this file and its sibling TmdiSubWindow translation units (constructor, FormCreate, SetLanguage, chart setup, timer and tab handlers), plus CProgramRun::SendProgramFrames. The alternative is to marshal calls back to the GUI thread with queued invocations. That would hide the bug and change the ordering and timing, and callers like ReadLabelAxisTitles return values synchronously. An assertion documents the contract and changes nothing on the correct path. Placing it first in each body means even the early-return guards, such as the null frmMainWindow check in EnableChartCommands and the FSelectedNode check in SaveSelectedProgram, are covered. Private helpers that only asserted callers reach can go without.

One edge case: the assertion has to be valid during construction, before the main window exists. The macro probably compares against the application's main thread, so that needs a check. Tests should pin down two things. Calling one of these methods from the GUI thread passes. Calling one from a std::thread or QThread trips the assertion in a debug build.